When the download file a run writes each page into cannot be created or written, for example because its folder is missing or the disk is full, the run treats this as the site failing. It counts a failed request for every page, keeps walking every area and office, and ends with numbers that point at the site instead of the local problem. A fetch cut short by the stop request is also counted as a failed request. The run should instead end at once with an error that names the download file and says what went wrong. A failure to set up the network library should be reported as an internal error. Stopped fetches should not add to the failure count.

Right now `TRun::FetchPage` calls `Downloader.DownloadToFile` with `Request.TempFileName` and the stop token. It always bumps `Outcome.Requests`, bumps `RequestsAnswered` when `GotAnswer` is set, and bumps `RequestsFailed` whenever `Stored` is false. Then it clears `Page`, pauses and reads the page. A failed fetch leaves no file, so the page reads as empty. The result only says whether something was stored and whether an answer came. A missing temp folder, a full disk, a stop request and a dead site all look the same to the run.

The downloader now reports a `Failure` reason and, for `LocalFile` and `Setup`, a short `Detail`. Its tests show that a target that cannot be created sends no request at all and carries the system's error text. So I switch on `fetched.Failure` in `FetchPage`. `LocalFile` becomes `Fail(TRunError::TempFile, ...)` with a message that names the temp file path and appends the detail. `Setup` becomes `Fail(TRunError::Internal, fetched.Detail)`. Every other outcome keeps the old counting, except that `RequestsFailed` is skipped when the failure is `Stopped`. A stopped fetch is the user's choice, not a site failure.

I considered checking up front that the temp file can be written before the run starts. That does not cover a disk that fills halfway through, so the check has to follow each fetch. I also thought about keeping the local failures in the request counters. But `LocalFile` means nothing went to the site, and counting it would still blame the site. The run-level error is the honest report. Once `Outcome.Error` is set, `StopEnd` already yields `RunFailed` rather than `Stopped`, so the list walks probably wind down through the paths that already handle a failed run. I still need to confirm that every loop checks the error after `FetchPage` and does not call `Fail` again on the next page.

There are edge cases. After `Fail`, `FetchPage` still clears `Page` and pauses, and the page then reads as empty because no file was left. That is harmless, but the pause sits between the failure and the end of the run. A stopped fetch still counts in `Requests` under the default branch. I leave that as it is and only keep it out of the failure count.

Two tidy-ups go with this. The CSV writer class moves out of this file into `worker/csv_file.h`, with its whole-line writes, its rollback on a failed write and its deleted-file check. It can then be tested on its own, and this file drops the `fcntl`, `sys/stat` and `unistd` includes it no longer needs. I also rename `ParseDetailPage` to `HarvestOffice`. The function fetches the office page, walks it and goes on from there, so "parse" undersells it.

Tests should pin down the following. A run whose temp file sits in a missing folder ends with the `TempFile` error. The error text names that path and the system's reason. No requests or failed requests are counted for it, and no further pages are fetched. A run stopped in the middle of a fetch leaves `RequestsFailed` unchanged. The moved CSV writer behaves as before: CR LF line ends, a failed write trimmed back to the last complete line, and an error when the file loses its name during the run.